The Python binding has its own empty `NoOutcome` type to say a query task was cancelled, while the core library already has `Cancelled` for that. Having two names for one idea is confusing. The binding should use the core's cancelled marker everywhere, so both layers speak the same name.

Right now the binding's `Outcome` variant starts with its own empty struct, `NoOutcome`. In `deliver`, the hand-over checks `holds_alternative<NoOutcome>` to decide whether there is anything to hand to Python. After it releases the delivery, it resets the outcome to `NoOutcome{}`. `outcome_of` returns `NoOutcome{}` for any failure alternative it does not map. The core already exposes `Cancelled` from its errors header, and it means the same thing: nothing to deliver, only references to drop.

I will delete the binding's struct and put `Cancelled` first in `Outcome`. The outcome header then needs to include the core errors header. A type alias would keep two names alive, so I am not using one. In `deliver` I swap the name in the check and in the reset and leave the behaviour alone.

`Cancelled` must be default-constructible, because it becomes the variant's default alternative. That probably holds, but I still need to check it. I also need to look for any other uses of `NoOutcome`.

A test should pin down two things. First, a cancelled task reaches `deliver` and leaves the future untouched. Second, after delivery the item holds `Cancelled`.